Clients that pull diagnostics see them twice. The server still pushes textDocument/publishDiagnostics to them, and their textDocument/diagnostic pulls answer only the analysis list. Runtime parser and toolchain diagnostics therefore appear in the push and not in the pull, so the two disagree. Every pull also returns a full list with no result id, even when nothing has changed.

For a pulling client, each diagnostic should appear exactly once. A pull of an open document should return the same complete list a push would have carried, without running any tools. A repeated pull of an unchanged list should answer "unchanged". Pushing clients should behave as they do today.

Right now publish_diagnostics always sends textDocument/publishDiagnostics when the uri is valid. document_diagnostic handles the pull. For an open DistributionMetadata document it returns metadata_diagnostics of the open text. For anything else it returns analyzer().diagnostics(uri). It always answers with a bare FullDocumentDiagnosticReport. A client that declares pull support gets both channels, and the pulled list lacks the toolchain notes and runtime parser results that the pushed list includes.

The list handed to publish_diagnostics is already the complete one for the document's kind. I'll use it as the source for pulls. When client_diagnostics_.pull is set, publish_diagnostics stores the list in a held_diagnostics_ map keyed by uri and sends nothing. document_diagnostic first looks for a held list. If there is none, it falls back to the existing metadata and analyzer paths. This approach keeps pulls cheap, because the tools already ran when the document was analysed. I could recompute the full list on each pull, but that would rerun the toolchain on every request.

For result ids I'll hash the JSON dump of the converted items and format it as 16 hex digits in diagnostics_result_id. The id then names the content, so equal lists get equal ids and I don't need a counter tracked per document. Result ids are attached only for pull clients. If previous_result_id matches, the report is marked unchanged and its items are cleared. That requires a DocumentDiagnosticParams type that carries previousResultId, along with its decoder. The report's serialisers must write kind "unchanged" with a resultId. The workspace report needs the same treatment. Capabilities are read at initialize into ClientDiagnostics and passed to the Server. did_close must erase the held list for pull clients instead of publishing an empty list. After reset_workspace, a client that supports refresh should be asked to pull again through a new send_request.

Tests should pin down several behaviours. A pull client gets no publishDiagnostics notification. Its pull of an open document returns the held full list with a resultId. A second pull that passes that id back returns "unchanged" with no items. After close, the held list is gone. A push client still receives notifications, and its pulls carry no resultId.